The host's error messages are hard-coded English strings. That covers a failed write of the --out file, a module that will not load, script failures and the rest. The host already accepts a language option and installs a translation, yet these messages never pass through it. A Portuguese-speaking operator therefore sees a mix of languages. Every host message, including the write failures from the output file code, should be written in Portuguese and be translatable. A failure to load the module should also appear in the chosen language.

Today OutFile builds every failure with QStringLiteral. Write, WriteInto and Replace each produce "cannot write %1: %2". Replace adds a third part saying whether the earlier file was left untouched or no file was made. None of this reaches a QTranslator, so the language the host installs has no effect on it. I will route each message through QCoreApplication::translate under the same "kpfhost" context the other files use. The source text becomes Portuguese, and the same translation catalogue covers everything. OutFile does not yet include QCoreApplication, so that include has to be added.

I am not introducing a tr() helper or a Q_DECLARE_TR_FUNCTIONS on OutFile. That would create a per-class context that differs from the one shared across ModuleLoader, HostSession and ScriptedOperator. The text "não foi possível gravar %1: %2" is used in three places. Keeping the three calls byte-identical lets them collapse into one catalogue entry. In Replace, the two trailing clauses are translated separately and passed as %3, so the pieces can be translated on their own. SystemError still supplies the OS text untranslated, which is fine. The argument order does not change.

Ordering matters elsewhere. HostSession::Run currently loads the module before installing the language, so a load failure would be reported before any translator exists. I am swapping the two steps. A failure to install the translation itself is reported as the untranslated source text, which is unavoidable. A test should force a write failure, such as an unwritable directory, with a translation installed. It should check that the FAILED line carries the translated text, and that Replace's tail reports the existed and not-existed cases correctly.